The serial-tab tests check button visibility and field contents, but they leave no picture of how the window actually looks at key moments. These moments are the serial tab after a port is chosen, after a Z2 read, and after a Z1 write. We want screenshots saved at those points so that layout or visibility regressions, such as stale Modbus fields after a Z2 read, can be reviewed by eye.

The tests drive the main window through the serial flows and assert on state. One asserts that a dropdown refresh keeps index 1 and that btn_ComRead and btn_Z2ComSet are visible while btn_Z2NetSet is hidden. Another asserts that the hex log of a Z2 read ends with the length line and that the read button is enabled again. A third asserts the written Z1 frame, the reset edt_ID, and a single lang_Ts_ComSetOk line. Nothing records the rendered window, and ComRead is gaining a call that hides the Modbus group on a Z2 read. That effect is visual, so a picture is the natural check to add. A pure visibility assertion would need the group's object name, which I'd still have to look up.

I'll call the existing Grab helper with the window and a descriptive name, probably "serial-tab", "serial-z2-read" and "serial-z1-written". The Z2 and Z1 calls go after the assertions that establish the state, so those pictures match what was verified; the tab grab goes after the index check but before the button checks. The Z1 grab comes before the read-back, because edt_ModulePort is cleared right after it. The names must be distinct so that the files don't overwrite each other.